Resume and Pause sit in the same spot and swap when pressed, but the keyboard focus does not follow the swap. If I press Resume with the keyboard, it hides, the focus drops to some other control such as the jump box, and my next key press goes there. Return and Enter should also press a focused button, the same as Space. Keyboard users need to be able to toggle the run repeatedly.

Today Form::ShowRunButtons only sets the visibility of btnRunning and btnPause. Qt therefore moves the focus away from the hidden button to whatever comes next, which is probably the jump box. The model has no idea where the focus is, so it cannot hand the focus over. I want the decision to stay in the Form and the model, not in the Qt layer. So CommandButton tracks a focused flag that the view keeps current. The view does this by watching QApplication::focusChanged for its push button. CommandButton also gets a setFocus() that calls back into the view. ShowRunButtons reads both flags before it changes visibility, and afterwards it focuses the newly shown button only if the hidden one had focus. If focus was elsewhere, nothing moves. By default a QPushButton is pressed by Space only, so I also install an event filter that turns Return and Enter into click() on the buttons.

The test builds a real Form with QtPlatform so that ShowRunButtons takes part. It sets a sunset time so the run can start, then focuses Resume and presses Space. It checks that Pause is visible and now holds the focus. Return on Pause must stop the run and put the focus back on Resume, and Enter must start the run again. Finally, the jump text must still be "10", which shows that no key press leaked into that box.